The conversion core sits under a directory and namespace called `convert`, which reads like a single step of work and not like the engine the rest of the app drives. The UI code already refers to the core's central type as an `Engine`. The core's directory and namespace should be called `engine` everywhere: its headers should be included from the new location and its names qualified with the new namespace. Behaviour must not change. The command, deploy, end-to-end and window code and their tests must keep compiling and passing, so the rename lands as a pure move with no functional drift.

Today the commands test includes "convert/commands.h" and qualifies everything with `convert::`. That covers `outputPathFor`, `firstConverterArguments`, `firstConverter`, `secondConverter`, `converterEnvironment` and the `Command` struct, whose `program` and `environment` fields it inspects. The same prefix runs through the deploy test, the end-to-end test and the window's conversion code. That code already names its running object `Engine`, so the name `convert` no longer fits what the module holds.

I am renaming the module itself: the headers move from "convert/..." to "engine/..." and the namespace `convert` becomes `engine`. The other route would be a namespace alias or forwarding headers kept under the old path. I don't want that. It leaves two names for one thing, and the old one would creep back into new code. A clean rename across every caller is mechanical and the compiler checks it. One wrinkle: the window code has a struct field named `engine` of type `engine::Engine*`. The field and the namespace share a name, but the qualified type still resolves in that declaration, so it can stay as it is. The test helpers still live under "tests/convert/" (runfixture.h, tiffmaker.h). Whether to move them as well is worth a look, but it is separate from this rename.

Everything else has to switch in the same step: the deploy test (writeToolFile, toolPath, RunOptions, RunAndWait), the end-to-end test (djvuPageCount, inspectTiff, TiffInspection), and the window code (RowOutcome, TextLayerChoice, RunRequest, jobsFromSetting, Route, RunCallbacks, RunLog, endedByStop). The build files and the source directory probably need updating too. Any leftover `convert::` reference should break the build, so a full build tells me whether I caught them all.

No test should change what it asserts. In this file the expected output paths stay the same, and so do the first converter's arguments ("-n", "-z", "-m", "1024", passedInput, "-o", pdf). The program paths stay put, including "/opt/v/pdf2djvu/pdf2djvu". TMPDIR still points at the run folder, LD_LIBRARY_PATH is still unset, LC_ALL is still "C.UTF-8" when the flag is false, and an empty run folder still gives an empty program. If the suites pass unchanged under the new names, the rename is proven to be a pure move.